The Writer form tests cover the happy paths of the office dialogs but never what happens when a handler behind a dialog button fails. We need a scenario, matching the desktop's, showing that a failing handler reports its error in the office's message box. The message should name the form and the project file and carry the underlying cause. The dialog should stay open with what the user typed, and clicking the same button again should succeed once the cause is gone. Without this, an error could be swallowed or the dialog left broken and nobody would notice.

Today the tests open the element editor (frmElemProperties), type into it and check what lands in the database. Nothing drives a failure through a button handler. When a handler fails, the office raises a modal message box. The click that triggers it blocks until someone answers, so a test cannot just click and then inspect. Someone has to answer the box from another thread while the click is in progress.

So the test starts a std::thread that calls AnswerMessageBox on the office connection. That helper waits for a top window implementing XMessageBox, reads its text, and presses the "OK" push button through accessibility. Then the test clicks CommandButtonUpdateLabel on the main thread. If no box appears, the helper throws. I catch that in the thread and put the error text into the same string, so the assertion fails with a readable reason instead of terminating the process. To cause the failure I rename the project database away, which should produce SQLite's "unable to open database file". Other failures are possible, but this one is cheap and fully reversible. The test renames the file back before its last checks.

The test should pin down several things. The shown message contains the form name, "project.mdb" and the SQLite cause. The editor is still shown afterwards. tbElemLabel still holds "Stop within 40 m". After the file is restored, the identical click stores that label in Elements. The test then exits the dialog so teardown closes cleanly. It needs <thread> and AllOf. It probably also needs the handler path to actually report errors in a message box. That behaviour, and whether the message includes the form name and file, still needs a look in the dialog code.